The tray clock settings page builds everything in one long constructor: the taskbar preview, the layout chooser, the list of predefined layouts, the custom layout controls, the option checkboxes, the page layout, the timer and colour dialog, and every signal connection. It is hard to read, and hard to find the part that makes any one piece of the page. I want the constructor split so each part of the page is built in its own clearly named place. Nothing the user sees or does should change: the same controls, names, defaults, focus order and behaviour.

The constructor of TKVSettingsTrayClockPage runs straight through several separate jobs. It builds the preview frame with its border and display panels and sets their border widths. It records measureFont_ from the page font, then makes the layout label and combo. Next come the skin panel with its list, the custom panel with the border button group and the colour buttons and swatches in a grid, and the options label with three checkboxes. After that it assembles the group's vertical layout, with the skin and custom panels stacked in one grid cell, hides the custom panel, wraps the group in the page layout, makes PreviewTimer with a 300 ms interval and the ColorDialog, and ends by wiring every handler. The code works. It is just one block where the preview, the skin list and the custom controls run into each other.

I will pull out the three self-contained builders: the preview, the skin panel and the custom panel. Each gets a one-line comment saying what part of the page it is. The connections move into a fourth function, called last. What stays in the constructor reads as an outline: the group, the preview, the layout chooser, the two panels, the options, the layouts, the timer and dialog, then the handlers. The four new functions are declared private in the header with a note that they are the constructor's parts.

I could instead split by kind, with all widget creation in one place and all layouts in another. The custom panel and skin panel already build their own inner layouts right next to their widgets, so cutting along panel lines keeps each panel whole. The page-level assembly stays in the constructor because it ties the parts together and is short. I am also keeping the combo, the options checkboxes and measureFont_ inline rather than inventing more small helpers for a few lines each.

Order is the main risk. Qt builds the default tab chain in the order widgets are created, so the preview, the layout label and combo, the skin panel, the custom panel and the options have to be created in exactly the sequence they are now. I keep measureFont_ set right after the preview is built, where it is today, in case the preview setup depends on the font state at that point. The handlers must still be connected after PreviewTimer and ColorDialog exist and after every control is built, so the call to connect them stays the constructor's last statement. The helpers also rely on TrayGroup already existing as their parent, so that is created first. The custom panel must still be hidden only once it has gone into the shared grid cell.

Nothing outside the page has to change beyond the header declarations. The object names stay the same, so anything that finds controls by name should be unaffected, and the custom panel still starts hidden. Other work going on in the panel, such as the context-menu keys, is separate and does not touch this page's structure.

A test should pin down that behaviour is unchanged. It should check that every named child is still present under TrayGroup and that the tab order across the layout combo, skin list, custom controls and options checkboxes is what it was. It should check that the custom panel starts hidden and the skin panel visible, and that PreviewTimer keeps its 300 ms interval. Finally, changing the layout combo should still switch panels and redraw the preview, which shows the handlers are still connected.